Several source files have drifted from the project's formatter settings. Some switch statements put each case label and its return on separate lines, and long statements run past the line limit. Bring the code back in line with the formatter so it stops producing noise, with no change in behaviour.

In ShownText, the switch over field (kFieldFrequency, kFieldTag, kFieldSubtone, default) puts each label on one line and its return statement on the next. The style used elsewhere keeps short case bodies on the same line as their label, as OpenErrorCode shows with "default: return kErrorPathAccess;". Because this switch doesn't match, a formatter run would rewrite it. I will fold each case onto a single line and keep the branches, their order and the returned values exactly as they are. The early return when FrequencyValue is 0 stays as it is.

This is only part of a larger formatting pass. The other files get the same treatment: long for-bodies wrapped, long calls and assignments broken, include lists sorted, and nested ternaries aligned. Stacked case labels also get one label per line. No logic moves, so no new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences.